When the initial-menu panel's choice cannot be saved to the settings file, the user gets the "not written" message and the panel stays open. The "no start" box still shows the unsaved choice, though, so it misrepresents what the next start will do. After a failed save, the box should show the setting the file actually holds.

Today PressOk computes the chosen value from IsNoStartTicked and tries WriteSettingInt. If that fails and ReadSettingInt, with a default of 1, returns something other than the choice, it shows kTxtProgramSettingsNotWritten and returns without calling Finish. The panel stays as the settings dialogs do. If the file already holds the choice, it finishes normally. The gap is that the checkbox keeps the user's unsaved state. Anyone looking at the panel sees a choice that will be undone at the next start.

I'll split the compound condition so the value read back is kept as held. On a real failure I set m_noStart from shell::NoStartBoxTicked(held), which probably maps a menu value back to the box state as the reverse of InitialMenuOf. I still need to confirm that helper exists and agrees with InitialMenuOf. A test should pin three cases. A failed write with a differing stored value shows the message, leaves the panel open and resets the box. A failed write where the file already matches finishes. A successful write finishes without a reread.